The "1 card" / "2 cards" wording is built in two places. Placement.cpp has its own `quantity` helper, and the bank tool commands have `counted`. Both take the same count and singular/plural pair and give the same text. I want a single shared version that both the decks code and the bank tool use, so the wording cannot drift between them.

Right now Placement.cpp has a file-local `quantity(qint64, const char*, const char*)` that formats "%1 %2" and picks `one` when n == 1, else `many`. `Placer::nameLines` uses it for the per-name card counts. The bank tool commands have a `counted(qint64, const QString&, const QString&)` with the same logic, declared in their header beside `topicWord`. The decks library probably should not depend on the command code, so I can't just call `counted` from Placement. Instead I'll move it into store under a new `store/Counted.h` as `store::counted` and drop both local copies.

Several command sources (export, print, check, create, the deck report) call the unqualified `counted`. They all need the include and the `store::` prefix. Some of them pass string literals like "card", so the QString parameters must still accept `const char*` through implicit conversion. In `nameLines` I'll pass QStringLiterals. A test should check n == 1 gives the singular, and 0 and 2 give the plural, e.g. "0 cards".